The table of BMP variants in the reader test is hard to read and extend. Most rows build a base picture and then adjust it through a small inline function, so the facts that set one variant apart (bit depth, header size, compression, masks, byte order, data offset, a false offset claim, a cut-off file) are scattered across multi-line edits. I want each variant to read as one line in the table, with every distinguishing property visible side by side. The same pictures, the same file names and the same accept or refuse expectations must stay exactly as they are.

Today `picture(bits, red, green, blue, topDown)` builds a three-by-two fixture, always with a 40-byte info header and no compression. Every other property is set afterward through `edit`, which copies the fixture and applies a function pointer, usually a lambda that changes `infoSize`, `compression`, `masks`, `dataOffset`, `claimOffset` or `truncateTo`. `Variant` then holds a name, the finished fixture and a read flag. The test works, but the table mixes two styles. To learn what "v5_pixels_cut" is, I have to read a lambda, and the rows are too uneven to compare by eye.

My plan is to describe each variant by its properties and not by edits. `Variant` gets the bit depth, info size, compression, masks, a pointer to the channel order, the top-down flag and the read flag, plus trailing fields for offset, claimed offset and cut length that default to zero. Two small arrays give the channel order: blue-green-red, and red-green-blue for one bitfield case. Then `picture(const Variant&)` builds the fixture from the variant, and the loop calls it when it writes the file. `edit` is no longer needed. I keep the fields in this order so the refused cases only have to spell out the trailing zeros they pass over.

A detail I have to keep. The refused rows for 1-, 4- and 8-bit files used to start from a 24-bit picture and change `bits`, so their pixel rows still held three bytes per pixel. If I size each pixel as `bits / 8`, those rows would hold zero or one byte per pixel, and the files would change. So I size each pixel as the larger of `bits / 8` and 3. That gives the same bytes for every row. Row padding was done by pushing zeros until the row length was a multiple of four. Each row starts on a four-byte boundary, so rounding the whole buffer up to a multiple of four after each row gives the same result in one line.

`picture` fills the fixture with brace initialisation, so the `BmpFixture` fields probably run in the order width, height, bits, info size, compression, masks, pixels, data offset, claimed offset and truncation. I need to check that declaration before I rely on it. The old fixtures never set the offset, claim or cut fields for most rows, so I also need to confirm that zero in those fields means "use the natural value", the same as the field defaults. Otherwise the plain rows would quietly change. The channel-order pointers point at namespace-scope constants, so they stay valid for the whole test.

Elsewhere the suite is being tidied in the same spirit. A test that uses a very deep working folder now runs through a bash one-liner instead of a forked child, and its expected text still contains "cannot name x.png from the working folder". That matches the reworded message about the whole name being over `PATH_MAX` bytes. The leftovers test is being folded into one flat table too. None of that touches this file.

The test itself pins the behaviour. Every readable variant must still return `BmpStatus::Ok` with height 2 and the upright pixels. Every refused one must still fail and give a reason. If I got any field order or default wrong, one of these rows would flip, so I don't need a separate check of the fixture bytes.